The test PulseAudio server starts in its constructor and can only be stopped by destroying it. That means no test can cover the program starting before the sound server, or the server restarting under a running session. I want to start such a server late, stop it, and start it again at the same address, so the device list and the session can be shown to follow it.

Today the PulseAudioServer constructor calls the private start(). If that fails, it stops the keep-alive and server pids. The destructor stops the client pids, the keep-alive and the server. The address comes from m_dir, so it stays fixed for the object's lifetime, which is what lets clients reconnect to the same socket after a restart. I'll rename the launching routine to launch() and add a public start() and stop(). The constructor takes a Start value, now or later; later only sets up the temporary directory and address. start() returns true right away if the server is already running, clears m_error, and on a failed launch calls stop() to clean up. stop() is shared with the destructor, and it also clears m_clientPids so a second round does not keep stale entries.

For tests, I want one PulseDeviceSource test and one session test. Each begins with the server stopped and then runs two rounds of start and stop. They check that the list fills and empties, and that stopping ends the session as a disconnected microphone. Both skip when no private server can be started.